The canvas tests carry small near-duplicate slots, and the whole suite is getting harder to read and maintain. Two of them cover closely related "degenerate view" situations: a single-point annotation, and a widget too small to lay out a view. They should be folded into one slot. Every check now in place should still be asserted: the identity fallback under the size threshold, the canvas still painting, and the view going back to normal at the threshold. The goal is fewer slots with the same coverage.

Right now `singlePointAnnotationGivesSmallUsableBounds` checks that a lone point label yields an invertible view centred on (5, -4) and that the canvas grabs a non-null image. A separate `tinyWidgetUsesIdentity` drops the minimum size to zero, loads `rectangleOutline()`, and resizes to 25 by 200. It expects `viewTransform()` to be the identity, `mapToSection(QPoint(7, 9))` to return (7, 9), `unitsPerPixel()` to be 1.0, and `grab()` to still work. It then checks that a 200 by 26 size gives a non-identity transform. Both tests ask the same question: does the canvas stay usable when there is almost nothing to fit, or almost no room to fit it in? Alongside this, the other test file is merging its length and angle measurement slots and sharing the toolbar-action lookup, so the same tidying applies here.

I'll append the tiny-widget checks to the single-point slot, rename it `singlePointAndTinyWidgetStayUsable`, and delete the old slot. The order within the slot matters. The tiny-widget part replaces the section lines with the rectangle outline before resizing, so it has to come after the single-point assertions, or those would run against different content. I'll keep a short comment saying the view is the identity under 26 pixels in either dimension and still paints.

The boundary stays exactly pinned. At 25 pixels wide the transform is the identity, and at 26 pixels high (with 200 wide) it is not, so an off-by-one in the threshold would still be caught. Exact QCOMPARE on the mapped point and on the 1.0 units-per-pixel stays as it is, because identity should be exact. Fixture cleanup between slots probably resets the widget size, but that is worth a glance.